While the plugin page has a menu open (for example the tape machine list) or is typing in its terminal, the host receives no keys at all. Pressing space to start or stop playback does nothing until the menu closes. Keys the page does not use should always reach the host window. A key the page does use, such as Escape closing the open list, should stay with the page and not also reach the host.

Right now the page calls `window.uiWantsKeys(true)` whenever it wants the keyboard. The editor's `uiWantsKeys` listener passes that to `setPageKeepsKeys` on the backend. The Linux backend then drops every `unhandledKey` message while `pageKeepsKeys` is set, so it is a blanket switch. A page that opens a menu silences the host for every key, not just the ones it acts on. If the page ever forgets to clear the flag, the host stays deaf. The helper already reports only the keys the page left unhandled, and that is the right signal on its own. So I will not narrow the flag; I will remove it. That means removing the virtual in the backend interface, the Linux override and its member, the `handleUiWantsKeys` declaration and body, and the `uiWantsKeys` listener in `createWebOptions`. `unhandledKey` then always calls `forwardKeyToHostWindow`.

The risk moves to the page. Escape, and keys typed into the terminal, must really count as handled so they are not reported back as unhandled. That page script still needs a look, as do its existing `uiWantsKeys` calls. In the unit tests, `ThePageSaysWhenItKeepsTheKeyboard` goes away. The listener test should compare the exact sorted set of three names, so a leftover listener fails it. The end-to-end test should open the list with the menu button and check four things. Space still reaches the host. The first Escape closes the list, and the host counts no Escape even after some further pumping. A second Escape then does reach the host. I will count presses via the helper's `presses`, which probably keeps releases out of the count.